The screenshot tool for the desktop edition, run offscreen or under Xvfb, does not capture anything of the newer parts of the main window. The documentation and the visual review therefore have no pictures of the one-click Task row setting up a booklet or business cards, of the Presets menu open with saved entries, of the preview zoomed all the way out, or of the About box. Extend the tool so it also writes task-booklet.png, task-cards.png, presets-menu.png, preview-smallest.png and about.png into the output folder, next to the existing shots.

At present the tool loads the input PDF into a MainWindow and steps through a fixed series of states. In each state it waits for the preview and saves a widget grab through Shot. It then goes on to the dialogs, the batch window and the done message. The header comment lists every file it produces, and that list ends at done-message.png. Nothing in the run covers the Task row, the Presets menu, the preview's zoom range or Help's About entry, which MainWindow now shows with kAboutTitle and kAboutText.

For the smallest preview I want a shot right after preview-sheets, while the sheet list is still filled. I call SetZoomStep(0) on the preview's Sheets(), then Settle, then grab the preview. This is mainly to see that captions still fit at the narrowest cells. For the task shots I reset setup to a fresh JobSetup and keep only the input file, then call ShowValues so the controls start from defaults. After that I call ApplyTaskChoice(Task::Booklet) and then Task::Cards. This is the method the Task row's click uses: it copies the controls in, applies the task, redraws, and shows the summary in the row and the status bar. Going through it means the shots show what a user sees, not a setup I assembled by hand. Before the booklet shot I set the zoom back to step 5, because otherwise the window would still be at the smallest step. I wait for the preview before each Shot.

The Presets menu is harder. Shot grabs a single widget, and an open QMenu is a separate top-level popup, so a window grab would not include it. First I save two presets through Presets(place), built from ApplyTask on the booklet and cards tasks. The menu rebuilds on aboutToShow, so these entries will be listed. I pop the menu up under its menu bar item using actionGeometry of the menu action mapped to global coordinates, and let it settle. Then I grab the whole screen and copy the union of the window's frame geometry and the menu geometry, clipped to the screen rect. This needs QMenu and QMenuBar included. I hide the menu afterwards so it does not leak into later shots. I print the path the same way the other shots presumably do. The presets are saved under the same config place the window uses, so they probably stay in place for the rest of the run. That should not matter, because no later shot opens the Presets menu.

For the About box I build a QMessageBox from kAboutTitle and kAboutText via Q. For that I need UiTexts.h and QtText.h. I call show() instead of exec() so the run is not blocked, take the shot, and let the box go out of scope. I put this near the end, after the batch window is hidden. One difference: MainWindow::About sets the window icon as the pixmap, and this copy does not, so the icon in the picture may differ from the real box.

This is a tool and not a test. The check is to run it and look at the five new files: the booklet and cards summaries should be visible, the menu should list both preset names, and the About text should be readable. The caption-fitting tests in the preview tests cover what the smallest-zoom picture shows.